Every fallible call in the shell code returns `std::variant<T, shell::Error>`. Each caller then repeats the same `get_if`/`get` dance to check for failure and pull out the value, and that noise hides the logic. Failure-or-value results should read as one uniform, terse type across the codebase, including in the benchmark and test helpers.

Right now this benchmark file's `take` helper accepts a `std::variant<T, shell::Error>`. It checks for an error with `std::get_if`, throws a `runtime_error` that prefixes `what`, and otherwise moves the value out with `std::get<T>`. `clean_bound_tabs` reaches the sessions through `*std::get<OpenFiles::Guard>(locked)`. The project-wide switch to `shell::Result<T>` gives a result that tests as a bool and exposes `error()` and `operator*`, so both spots can simply read `!result`, `result.error().text`, `*result` and `**locked`.

I am keeping `take`'s thrown message text and its move-out behaviour identical, so failures still report the same way. `clean_bound_tabs` dereferences without checking, as it did before. Under the variant, `std::get` would have thrown on an error, but I still need to look at what `Result`'s dereference does on an error. Callers like `bind`, `restore`, `session_of`, `ask_for_files` and the test doubles have to move together with this file. The tests should confirm that lock failures and poisoning still surface as errors.